The command-line bot only understands the "random" and "greedy" strategies, so the strongest play level cannot be tried from the terminal. Please accept "best" as a third choice, still defaulting to "greedy" and still rejecting unknown names with the help text. The bot code is also about to be reused inside the game and the headless server to fill seats at a table. There it must not write to the terminal by itself. The command-line tool should keep its current behaviour: a final status line on stdout on success or stderr on failure, then exit with that code.

Today main parses the host and name, reads the start mode and the player count, and clamps the delay at zero into `options.delayMs`. It checks the strategy inside the `ok` branch with two string comparisons. A ternary then maps anything that is not "random" to Greedy. It connects `Bot::finished(int)` to a lambda that only calls `QCoreApplication::exit`, because the Bot itself prints the final line in `finish` and then emits the code. The Bot is moving under `bot/`, so the include becomes "bot/bot.h".

Two needs drive this. The strategy enum now has `Best`, and the ternary cannot express three outcomes without turning into a chain that repeats the names used in the validity check. I'll add one small lookup, `strategyNamed`, that returns `std::optional<BotBoard::Strategy>`. One table then answers both "is this name valid" and "which strategy is it". A nullopt folds into `ok` next to the start-mode range check. The second need is that Bot is getting per-seat use (`BotOptions::forSeat`, seats created from the game window, a dedicated server). So it no longer prints in `finish`. It now emits `finished(code, line)`, and printing becomes the caller's job.

So the connected lambda takes the line as well. It picks stdout when the code is 0 and stderr otherwise, writes the line with `toLocal8Bit`, flushes, then exits with the code. That is exactly what `finish` did before, so terminal output stays the same. The connection stays queued, so the exit happens after the emit returns and not inside the Bot's own call stack. It's worth checking whether anything else the Bot used to print directly still reaches the terminal. The wrong-version handler that wrote to stderr is going away, and I'd like to know whether that case now ends through `finish` with a line.

Options also replace the single delay with a pace range (min and max milliseconds), because seat bots vary their timing. The command line keeps one `--delay` value, so I set both bounds to the same clamped number. That keeps the old fixed delay, still floored at zero by `qMax`. I'm not adding a separate min/max flag. Nobody asked for one, and a fixed pace is easier to reason about for scripted runs.

Edge cases. I compute `kind` before the `ok` block, which is harmless: the option has a "greedy" default, so the value is always a string. When the positional arguments are wrong, `kind` is simply unused and we print help. Inside the block, `value_or(Greedy)` only matters when `kind` is empty, and then `ok` is already false and we exit with the help text anyway. Matching stays exact and case-sensitive, like the current `QLatin1String` comparisons, so "Best" is rejected. The help string for `--strategy` should list all three names.

A test should check that "random", "greedy" and "best" map to their enums and that any other name, or an empty one, is refused. It should check that a negative delay gives pace {0, 0} and a positive one gives {ms, ms}. It should also check that a finished bot sends its line to stdout on code 0 and to stderr otherwise, and that the process exit code matches.